The open and save dialogs show every file with no type choices, so users cannot narrow them to the coordinate formats Tandrel reads or the format they want to export. Each dialog should offer the relevant formats as file-type filters, while still letting the user reach files with any extension.

Right now QtFileChoosers::OpenFiles calls QFileDialog::getOpenFileNames with only a title and an initial name. A comment says there is no filter because field files come with every extension. SaveFile passes an empty QString as the filter. So neither dialog knows about formats. I want callers to build filter strings from the format table and hand them in. That means adding a filters parameter to both methods and passing it straight through to QFileDialog. The chooser stays a thin wrapper and knows nothing about formats.

The concern in the old comment still holds. The filter strings the callers build should probably end with an "all files" entry, and I still need to check that. The FileChoosers interface and the scripted test double both need the new parameter. The double should record filters on each call so tests can assert which formats each dialog offers. SaveFile's overwrite option is passed through as before.